Clearance queries against the environment (ball_clear) are slow, because every candidate triangle gets a full exact point-to-triangle distance, even though most candidates lie far from the query point. These rejections should be cheap while the answers stay the same as today.

Right now ball_clear hands each triangle coming out of triangles_clear to point_triangle_sq and compares the result with t² (or r² when a body has an offset). That exact distance costs around a hundred operations. Most candidates are well outside the ball, and an axis-aligned bounding box shows that with a handful of operations. So I want a cheap test in geom: the squared distance from p to the box lo..hi. If that is beyond t², the triangle is beyond too. The exact test runs only when the box does not settle it.

The risk is rounding. Box and triangle distances round differently, so a box test near the boundary could reject a triangle that the exact test would keep. I give it a margin of 1e-9 relative to t2, so the box only rejects what point_triangle_sq clearly rejects as well. The box has to exist wherever a Tri is made: in the constructor and in the ModelStore deserializer, both calling bound(). The box is not serialized, which probably keeps the file format unchanged. Tests should check that ball_clear gives the same answers with and without the shortcut, including points near faces, edges and corners, degenerate triangles, and the offset path where r < 0.